This test file's source doesn't match the project's formatter. A one-line function body, a brace-initialized event list with uneven line breaks, and a call that runs past the column limit all get rewritten whenever the formatter touches the file, which adds noise to unrelated changes. I want the file in the formatter's layout, with no change to what the tests do.

As the file stands, `caseName` puts its whole body on the same line as the signature. The initializer for `events.chains[0]` gives its first two `takeEvent` entries a line each, where the formatter packs them together. In `importWith`, the `files.push_back(mcopyOut(...).value_or(...))` statement is longer than the column limit. Each of these differs from what the formatter produces, so any edit nearby picks up unrelated reflow. I'll take the formatter's output exactly rather than choosing my own breaks, so that running it again leaves the file alone. That means `caseName` gets a braced body over three lines, the first two chain-0 events share a line, and the `push_back` argument wraps onto a continuation line.

Nothing about meaning changes. The event offsets (`first`, `second`, `gap`, `shortOne`, `longOne`, `end`), the take numbers passed to `takeEvent`, `kSecond`, and the filter on names starting with "TAKE" or "EVENTLS" all stay as they are. The wave-file interface is changing alongside this, with `readRun` and `writeRun` getting default implementations. This file probably needs nothing for that, but whether these tests exercise the new default path still needs a look. No new test is called for. The existing cases should pass exactly as before, and a second formatter pass over the file should leave it unchanged.